The find and index subcommands each carry the same code to resolve the tree config path, load it, and work out the database connection string. That connection string comes from the config unless --connection overrides it, with placeholders expanded. They also each keep their own copy of the "cannot read tree config" message. The two copies can drift apart, and any further subcommand that needs an archive would add a third. Both commands should resolve config and connection in one shared way, with identical error text and no change in behaviour.

Today RunFindCommand takes --config if it is set and makes it absolute with QFileInfo, relative to the working directory. Otherwise it uses defaultConfig. It then calls RoomModel::LoadTreeConfig and on failure reports ConfigFailed with the path and reason. Next it takes GetConnectionString, and if --connection is given it clears that and runs ExpandTemplate over the GBK-encoded option value with ResolvePostPlaceholder. RunIndexCommand has almost the same block. The duplication is the whole problem.

I'll move that block into a shared helper that fills a RoomModel, a connection string and a problem message, and returns false on failure. Each command passes the message to its own fail lambda. I prefer an out-parameter message over having the helper print or exit, because each command owns its Terminal and its fail path, and the helper shouldn't know about either. The helper builds the message with Gbk::toQString for path and reason. The commands used their local q() helper for this, which probably does the same conversion, but I should check that so the text stays byte-identical. ConfigFailed moves with the helper and leaves both command files. The QFileInfo include is no longer needed in either command. Both commands still use `reason` later, so I keep that declaration.

Edge cases to keep: an empty --connection still replaces the config value with an empty string, since the check is isSet, not non-empty. A relative --config still resolves against the working directory. A test should cover a missing config file giving the same message in both commands. It should also confirm that --connection overrides the config value and that the default config path is used when --config is absent.